Filling a long series point by point with AddXY should be as cheap as possible. Today every call first stores pending values and then re-checks the dependent list and the number of value lists. The per-point cost should drop. Points must still reach a dependent that is attached after the source already holds data. Once that dependent is detached or destroyed, plain appending must resume correctly.

Right now AddXY sets the pending value on both X and Y. Only then does it test OnBeforeAdd, OnAfterAdd, dependents_.empty(), valuesLists_.size() == 2 and xs.AppendsAtEnd(x) before taking the fast path. The dependent and list checks only change when a data source is set or cleared, when a dependent dies, or when a value list is added. So I want to keep a cached plainXY_ flag and refresh it through one helper, NotePlainXY, at exactly those points. That covers SetDataSource, for both the old sources and the new one; the destructor, for each source the dying series depended on; and AddValueList. I would rather not keep the per-point checks, because they are what the hot path pays for. The flag starts false. I still need to confirm that the constructor registers X and Y through AddValueList, so that the flag actually becomes true. The slower path moves out of line into AddXYByRules, which sets the pending values only when the full rules apply.

The risk is a stale flag, so the test has to pin down the transitions. It fills 5000 points with nobody listening. It then attaches a dependent and checks that later points, and their Y values, reach it. Next it detaches and checks that the dependent stops growing. Last, it creates and destroys a temporary dependent and confirms that the source still appends with correct Count, MaxX and MaxY.